qvrctl only takes its options before the command, so something like `qvrctl info --virtual-mouse` does not reliably reach the virtual mouse and may still talk to the real hardware. Options should be accepted after the command as well. Also, when the mouse node cannot be opened, the advice names the udev rule file but not where it lives. It should give the rule's actual path, so the user knows which file to install.

Today the help reads "Usage: qvrctl [OPTIONS] COMMAND [ARGUMENTS]", and parsing stops looking for options once it reaches the command. Anything after it becomes a command argument. I want options accepted on either side of the command, with `--` ending them. The catch is `listen --count N`. That count is the command's own argument and must not be mistaken for a global option, so I am moving it into Options as an optional long. I am also replacing the stoi/try-catch number parsing with a strict parseNumber on from_chars. It accepts a bare decimal in range and rejects text like "1abc", " 1" and "+1", and parseEvent's 0..255 bounds use it too. The kernel test should pin the behaviour down. After resetting the firmware's call count, it runs info and then read-block with --virtual-mouse after the command. Each run must exit 0 and print "slot: 0", and the real firmware's call count must stay at 0.

For permissions, permissionAdvice now receives only the refused device path, so it can name the rule but not its location. I will pass it the result of findUdevRule(executableFolder(), udevRuleFolders()). That way the advice names the file where it actually sits, found relative to the executable the way an install lays it out. The build keeps the rule under its prefix at lib/udev/rules.d, so the test can require "/lib/udev/rules.d/" plus kUdevRuleFileName exactly once. The existing checks still hold: the bare name appears once, "may not open" once, and the command node is named while the foreign node is not. What the advice should say when no rule is found still needs a look.